The record dump names run modes and filter types with its own hard-coded lists, which repeat the captions the run-mode and filter dialogs show. The two copies can drift apart, and the dump's wording should always match the dialogs. The names should come from one shared description of each option set. The dump must still report run mode 8 as "run mode 8, offered by no dialog". The record window test should say what it actually covers: texts, captions and check marks on display under a comma locale. It should also show that a code with no caption leaves the label at its design text "NC".

Today `runModeName` and `filterName` in the dump code are plain switches. They map codes 1 to 7 onto strings such as "Continuous (RS232)" and "Average Of", and return an empty string for anything else. Run mode 8 is a special case with its own sentence. Polarity, set-allowed and the analog options already live in `OptionTable` constants next to their enums. Run mode and filter type are the odd ones out, so their captions exist only inside the dump.

I'll add two enums, `SensorRunMode` and `SensorFilter`, each with a seven-entry `OptionTable` beside the existing tables. The codes and captions copy the switches exactly. Each table has no sentinel and defaults to its first member, the same shape as the others. Then `visitFields` asks `kSensorFilter.CaptionOfCode` for the filter name. `runModeName` shrinks to one line: it keeps code 8 as a special case and passes every other code to `kSensorRunMode.CaptionOfCode`. I'd rather reuse the existing table type than keep a second lookup style, because the other option sets already work through these tables. The comments note which codes family A offers (1, 2, 3 and 7 for run mode; 1 and 2 for filter), so a reader knows the tables list every code, not just one family's. One thing to confirm is that `CaptionOfCode` returns an empty view for an unknown code, as the old `default:` branches did. Otherwise the dump output for out-of-range codes changes.

The window test needs reworking in the same pass. `ShowThenRead_CommaLocale_WritesTextsCaptionsAndChecksAndReadsThem` mixes two things: showing a record and reading it back through `ReadWindowB`. It also overrides `MinRange`, `MaxRange` and `AnalogNearOutput`, which forces a long expected list. That list includes the comment about `txtAnalogNearOutput` being written as 4 and then rewritten with one decimal. I'll turn it into `ShowRecord_CommaLocale_WritesTextsCaptionsAndChecks`, which pins only the display side. It keeps the German locale so the check still proves that numbers keep their period. Otherwise it uses `Distinctive()` as it is. By the expected texts, that probably means a minimum of 10.50, a maximum of 150.25 and a near output shown as 2.5. I'll trim the expected list to a representative set of texts and captions.

The edge case worth pinning is a code with no caption. I set `AnalogEchoLoss` to 12 before `ShowRecordB`. The test expects `lblAnalogEchoLoss` to keep its design "NC" and `mnuAnalogEchoLossNC` to be checked instead of the Low entry. That shows the label and the pop-up check marks stay consistent when the table has nothing to say. The Wind/Hyst check-mark assertions stay as they are.

`EqualRangeBounds_PlaceEverythingOnTheBarsLeftEdge` is about placement geometry and read-back, not about captions. I'll drop it from this test file along with the read-back half of the old test. Before finishing I'll check that equal range bounds and `ReadWindowB` round-tripping are still covered by tests elsewhere. If they aren't, they should move there rather than disappear.

In the dump, a test should pin a few run-mode and filter captions, code 8's sentence, and the empty name for an unknown code. In the window, the test pins the listed control texts under a comma locale, the "NC" fallback for an uncaptioned code, and the matching checked menu action.